When a drawing closes, reactors only hear about it before it leaves the manager's list. Listeners such as the sheet list palette need a signal after it is gone, so they can refresh state like button enablement against the remaining documents and not see the closing one.

Today closeDocument fires documentToBeDestroyed on a copy of reactors_, erases the document from docs_, and then, if it was current, activates the last remaining document or publishes null. Nothing fires after that. A reactor that recounts open documents, like the layout monitor wanting EnableButtons, still sees the dying one if it hooks documentToBeDestroyed. I'll add a documentDestroyed virtual with an empty default, so existing reactors are unaffected. I'll call it at the very end, after current-document handling, so the new current is already in place.

Before erasing, I move the unique_ptr out into a local. The document then lives until the function returns. The pointer given to documentDestroyed is still valid memory, but I'll document it as identity only. Iterating a copy of reactors_ keeps things intact if one removes itself. A test should check the order: ToBeDestroyed, then removal from the list, then Destroyed, with the current document already switched.